On Windows, the assistant turns the volume up, turns it down and mutes by launching PowerShell to send media keys. It takes screenshots through a PowerShell script as well. That is slow and fragile. These controls should run inside the assistant itself, and so should locking the screen. The desktop should also be able to report and set the volume level and report the battery state, which it cannot do today. The test desktop has to record these in-process controls so that the rules tests can still check what each utterance does.

Today the test double, RecordingDesktop, only knows about started programs. Each entry has a `how` of "run", "runOut", "open" or "later" plus a Command. The rules tests expect the volume phrases to start `powershell` with a SendKeys script. The screenshot test decodes a base64 UTF-16 path out of the script to get the file name. WindowsShell is gaining function slots for the in-process controls: saveScreenPng, stepVolume, toggleMute, lockScreen, readVolume, setVolume and readPower. So the recorder must fill each of them, or the backend will call an empty std::function.

I'll reuse the existing Started record rather than add a second log. A new `how` of "call" takes the control's name as the program and its arguments as the args, for example stepVolume with "2" or "-2", or saveScreenPng with the path. This keeps the one ordered list, guarded by the same mutex, so tests can still assert the whole sequence. It also makes the screenshot test trivial, since the path is now just the first argument.

Each control records first, and the reads and the screenshot then answer from a field the test can set. readVolume answers `volume` (default 45, not muted). readPower answers `power`, which fails by default. saveScreenPng defers to `screen`, which by default writes nothing and fails. That default keeps the existing expectation that a screenshot reports failure. The backend checks the file is there and not empty, so a test that wants success has to make `screen` write real bytes. Reads are recorded too, so a test can see that the volume or power was queried. Tests should pin down the step of ±2 for up and down, that mute passes no argument, and that the screenshot path sits under Pictures with the Yaro- prefix.